Several test suites share generic names such as ThreadTest, ProcessTest, TextTest, TruncateTest and TimerTest. In a combined test run these clash or are ambiguous, and filtering by suite name picks up the wrong tests. Each suite name should identify the component it covers, for example platform threads, so results and filters stay unambiguous.

In this file, the tests for StartThread, the recursive Mutex and CriticalSection sit under the suite name ThreadTest. That name is broad enough to collide with thread-related tests elsewhere in the project, probably the message loop thread tests or other thread wrappers. Even without an outright clash, it makes a gtest filter like ThreadTest.* ambiguous. The ManualClockTest suite above them already carries a specific name, so I leave it alone. I rename only the three ThreadTest cases to PlatformThreadTest, which matches the platform_process_test naming used next door. The test bodies stay exactly as they are.

The sibling files get the same treatment. ProcessTest becomes PlatformProcessTest, TextTest and TruncateTest become TextConversionTest and TextTruncateTest, and the TimerTest fixture becomes MessageLoopTimerTest along with every TEST_F that uses it. Any CI filters or scripts that name the old suites still need checking and updating. No new test is needed. The check is simply that everything compiles, each suite name is unique across the combined binary, and the same test cases still run and pass under their new names.